When the pet is dragged across monitors with different scale factors, it jumps at the border, because logical positions are discontinuous there. A carried pet also stays bound to the floor of the monitor where the drag began, so it cannot be carried down onto a monitor below. Dragging should follow the hand smoothly and respect whichever monitor the pointer is now on.

Right now toDesktop picks the screen holding the Qt global point (or the nearest one) and returns only the logical desktop position, origin / r + (q − origin). The physical pixel behind it and the monitor it was found on are thrown away. PetPointer measures motion as differences of these logical points, and logical coordinates jump where monitors of different scales meet. Which monitor a point is on is only known at this conversion, because the logical bounds of such monitors overlap. So the conversion has to return a DesktopPoint holding the logical point, the physical point origin + (q − origin)·r, the scale, and the monitor's name and work area. The work area moves by the same shift as the point, origin / r − origin. With no screens, q counts as both logical and physical at scale 1, with an empty area. A non-finite or non-positive ratio still falls back to 1.

I keep toDesktop as a thin inline wrapper so other callers don't change. QtScreen needs availableGeometry and name filled in from QScreen. PetPointer then measures deltas in physical pixels divided by the current scale, and switches the held pet's area when the monitor under the pointer changes. Tests should pin down the logical, physical and shifted area values on a scaled secondary screen, the nearest-screen case, and the empty-screens fallback.